The thumbnail size and padding settings are loaded from the configuration file exactly as stored. Anyone who edits that file by hand can therefore give the program a value its own setters would reject, such as a negative size or a huge padding, and the program then runs with it. Out-of-range stored values should instead load as the nearest allowed limit. Whole-number settings that have no range should keep loading unchanged.

Today TLXIntConfig::LoadFrom assigns the result of section->ReadInteger straight into the target, with no check at all. SetThumbSize and SetThumbPadding each guard their own range, but loading writes to ThumbSize and ThumbPadding directly, so those guards never run during load. One option is to route loading through the setters. They silently ignore bad values, though, and what I want is to clamp to the nearer limit. The item is the only thing that sees the stored value, so the cleanest fix is to let the config item carry a range. I'll give TLXIntConfig a minimum and maximum that default to INT32_MIN and INT32_MAX, which leaves existing callers and unranged items behaving as before. I'll apply std::clamp in LoadFrom, which needs minValue not above maxValue; the declaration will say so. I'll add a MakeIntConfig overload that takes the bounds. The app then registers Thumb-Size and Thumb-Padding with named min and max constants, and the setters use the same constants, so the two can't drift apart.

The test should load a range of stored strings through a fresh registry. Below the minimum, at each boundary, just past each boundary, a mid value, and INT32_MAX should all land at the expected clamped value. It should also confirm that an item registered without a range keeps the value as stored.